Fontconfig's configuration is loaded by two separate copies of the same routine, each with its own LeakSanitizer exemption, and startup waits for that load before the window opens. There should be one shared load that can overlap with opening the window, while its known one-time leak stays exempted.

Right now `Install` calls `detail::chrome::LoadFontConfiguration`, and `FontCache`'s constructor calls a second copy in its own anonymous namespace. Both wrap `FcInit` in `__lsan::ScopedDisabler` and carry a comment about fontconfig losing a few hundred bytes while parsing its configuration. I want a single `LoadFontConfiguration` in a gdi drawing-preparation header that the window system and `FontCache` both call. `main` can then start a `DrawingPreparation` before building the SDL display and call `Wait()` once the display is up, so fonts load while the window opens. With that, this file no longer needs the chrome header for anything shown here.

`ScopedDisabler` only covers the thread it runs on, so if the load moves to a worker thread, the exemption has to live inside that worker. `Install` and `FontCache` still call `LoadFontConfiguration`, so a second call must be cheap and harmless. It probably should not repeat the work once the preparation has finished, and callers that never create a preparation, such as tests, must still get fonts loaded.

`main` can return `kExitNoDisplay` before reaching `Wait()`. On that path, the preparation's destructor has to finish or join cleanly. A test should pin down three things: an ASan/LSan run stays leak-clean with the early load in place, `Install` works without a prior preparation, and the early-exit path exits without hanging or tripping the sanitizer.